The asset-table test checks that every row in the main menu, field set, top panel and loader tables is listed with its cells and actually generated. The battle weather panel's assets are not checked, so a missing or misnamed weather asset would go unnoticed. They should be covered like the others.

The test AssetTables.EveryRowIsListedWithItsCellsAndGenerated walks the main menu, field set and top panel tables through a forEach…Row visitor and runs the shared check lambda on every AssetRow, labelled by table name. It covers main menu, field sets, top panels and the loader codes. The weather panel's table is left out, probably because its rows were never exposed in the same visitor form. Its assets can therefore drift from what is generated without the test failing.

I will add a forEachWeatherRow visitor, declared in battle/panels/weather.h, that matches the existing ones. That way the test needs only one more line with the label "weather" and reuses check unchanged. A separate weather-specific test would only duplicate the listing and generation checks. The weather header and implementation need the visitor added, and it must visit every row the panel uses. Then the test pins down that each weather row is listed with its cells and generated.